When a clerk tests the connection to a database server, and the address and port they typed lead to some program other than PostgreSQL, such as a web server, the message they get is the generic Chinese prefix followed by the raw English client-library text. That tells them nothing useful. The same goes for a server that refuses this computer, one that has run out of connection slots, and one that is starting up or shutting down. Each of these cases should get a plain Chinese explanation of what is wrong and what to check or who to ask.

describeServerFailure already turns the driver's failure text into Chinese for the "nothing there" family of messages: refused connections, timeouts, no route, unreachable networks. All of them become the single sentence that starts "无法连接到数据库服务器，请检查". A missing-driver message passes through unchanged. Everything else falls to the last branch, which puts "无法连接到数据库服务器：" in front of the libpq text. So when the port answers but the answer is not PostgreSQL, the clerk gets the prefix plus "invalid response to SSL negotiation" or "expected authentication request", which they cannot act on.

I'll add more has() checks before the missing-driver check, each mapped to a sentence the clerk can act on. The "not a database server" group needs to catch the SSL-negotiation failure, because sslmode defaults to trying SSL first. It also needs the plain-protocol failures libpq probably reports when SSL is off: expected authentication request, invalid message format, unexpected message type. Next come the pg_hba.conf refusal, the full-slots messages, and the starting-up, shutting-down and recovery-mode states, each with its own sentence. Keeping these as substring matches fits the existing style of the function. Matching on SQLSTATE would probably be cleaner, but the driver message is all this function receives.

The test should be real and should not mock the library. I'll open a loopback socket on an ephemeral port and have a thread accept two connections. For each one it reads whatever arrives and replies with an HTTP 400 before closing. I'll call testServerConnection twice, once with the default parameters and once with sslmode=disable, so that both the SSL path and the plain path reach the new branch. Each message must contain "回应的不是 PostgreSQL 数据库服务器". Then I'll join the thread, close the socket, and point the choice at port 1. That message must still start with the existing "无法连接到数据库服务器，请检查" text, which shows the new checks did not take over the refused case.

There are edge cases in the test. The thread accepts exactly two clients, so if either connection attempt fails before connecting, join could hang. Both attempts go to a port that is listening, though, so they should connect. The recv guard avoids replying on an empty read. The pg_hba, slots and startup branches are hard to reproduce without a real server, so they stay untested here.